The public INI document class carries a long list of private bookkeeping fields: the loading options, the kept file layout and UTF-16 form, the kept-line, other-named-key and NUL-section tables, the chosen sections, and the open and flush error state. Every change to that internal state edits the public header and forces everything that includes it to rebuild, and its types drag private headers into users' builds. I want that state moved out of the public declaration, so internals can change without touching the public header, while loading, saving and error reporting behave exactly as they do now.

Today TIniDocument holds its internals as direct members. StripComments_, SkipLinesWithoutEquals_, TrimAroundEquals_, Unquote_ and TrimTrailing_ are set in the constructor's initializer list. Only_ is set by the sections constructor. Layout_, Utf16_, KeptLines_, OtherNamedKeys_ and NulSections_ are filled during Load and ParseText. OpenError_, FlushFailed_ and UncaughtAtBirth_ govern what WriteIfModified and the destructor do. Each of these types has to be complete in the public header, and that is the root of the problem.

I plan to gather them into one private state type, declared in its own private header and held by the document through a std::unique_ptr. The public header then needs only a forward declaration. I prefer this to keeping a nested struct inline, because an inline struct would still need every field type in the public header and would gain nothing. ReadOnly_, Handle_, FileName_, Modified_ and Sections_ stay on the class. They are used all over, including in the initializer list and in Load's choice of open mode, and Sections_ is the document's real content rather than bookkeeping. OnDuplicateSection also stays where it is, since callers set it.

Within the state, the four line-loading flags become a single Options aggregate. That lets Load and ParseText pass State_->Options straight to TLineLoader instead of rebuilding a braced list at each call site. The writer then reads Options.Unquote where it used Unquote_ before. Helpers that only touch this state move onto it: FileForm, ForgetKeptLine and CheckLoaded. Their callers in the text-writing and entry-writing sources must then go through State_, and those files must include the new private header. I am also adding short comments to Reopen, LoadBytes, ParseText, LineToWrite and WriteIfModified while I am touching them.

The lifetime edges need care. The destructor dereferences State_ unconditionally, so every constructor must create the state before anything else can throw. Both constructors I am changing do. The readOnly-only constructor probably delegates, but I still need to check that, along with any other constructor. UncaughtAtBirth was a member initializer. It now has to be captured when the state is created, probably through a default member initializer calling std::uncaught_exceptions(); otherwise the destructor's "don't flush while unwinding" test silently breaks. A std::unique_ptr to an incomplete type also requires the destructor to be defined where the type is complete. It already is out of line in this file, which will include the new header.

Moving to a unique_ptr also changes copy and move semantics. If the class currently allows a move, a moved-from document would have a null State_ and its destructor would crash. That needs a look: either moves are deleted, or the destructor must guard against a null state. Copies become ill-formed, which I need to check against current uses.

Behaviour must not change, so the existing tests are the main guard. I still want coverage of the paths that hit the relocated fields. A document opened on a chosen list of sections must still refuse LoadText with the logic_error. A UTF-16 file must round-trip in its own byte order. A failed flush must stop the destructor from writing again. A document destroyed during exception unwinding must leave its file untouched. A failed open must keep reporting the same error on UpdateFile. Kept lines written back must keep their file form, and rewriting them must change it.